The import reader tests for NIfTI, DICOM series and raw volumes each carry their own copy of the helper that captures a reader's import error message, and two of them also copy a warning-fragment check. These copies should be shared once across the tests, so a fix or tweak lands in one place and the tests stay in sync.

Each test file defines its own errorOf in an anonymous namespace. The helper calls read on a reader, catches CImportError and returns what(), or returns "no error" if nothing is thrown. The NIfTI and DICOM tests also define the same hasWarning, which scans CLoadedVolume::warnings for a substring. The raw-volume version already takes the reader as a parameter. The other two hardcode CNiftiReader or CDicomSeriesReader. The logic is identical everywhere, so I plan to move it into a shared test header, ImportChecks.h, in velmora::import::test, next to CTempFolder.h. The shared errorOf will take the reader and the source path, following the raw-volume shape, since that shape fits all three.

In the NIfTI and DICOM files I'll keep a one-line local errorOf(source) that forwards to the shared one with a fresh reader. That way the many existing call sites stay unchanged. hasWarning comes in through a using-declaration. The raw test just imports errorOf directly. The shared errorOf probably has to be a template, or take the reader through some common base, so that it accepts temporaries. That needs a look when I write the header. Test behaviour should not change: the same messages and the same "no error" sentinel.